Thread-count assertions in the engine and shutdown tests are flaky. After a worker thread is joined, it can still be listed briefly, so a test can see one thread too many. The baseline count can be inflated the same way. Every check that the threads are back to the baseline should tolerate that lag and stop failing spuriously.

Today this fault test, and the shutdown test, poll `testing::ThreadCount()` in a local loop against a 20-second deadline, sleeping 1 ms between reads, and then assert equality. The engine tests compare `ThreadCount()` against `threadsBefore` right away, with no wait. `BaselineThreadCount()` joins a probe thread and reads the count immediately. The cause of the flakiness is that the kernel wakes the joiner before it reaps the task, so a joined thread can still show up under /proc for a moment. Both the baseline and the immediate checks can read one too high.

I want one shared helper in the testing namespace that waits until the count equals an expected value, or until a limit passes, and then returns the count. Every site, including this test, calls it in place of copying the loop. The baseline uses it too, with a short 50 ms limit against the count taken before the probe. A short limit there keeps the cost low if a runtime such as a sanitizer adds its own helper thread, in which case the count never returns to that earlier value. The assertion still compares the returned count, so a thread that really leaks still fails, only after the full wait.